Stencil shadow volumes work only in single-pass form, where every piece picks its stencil operation by whether it faces the eye. Drawing the volumes twice, with culling and counting left to the pass, is not supported, so that path cannot be used or checked. Edges that no casting face uses are also judged differently by stencil shadows and by ground shadows: section planes, transparency and soft profile edges are not treated alike. I want two-pass volumes that shade exactly what single-pass ones do, and one shared rule for which faces and lone edges cast, so every shadow method agrees.

Today the walker builds single-pass volumes only. A face's class comes from GetShadowClass with just the view, the face and the light. Side quads are sorted by whether they face the eye and drawn in two runs. EmitEdgeSlab takes an edge and a transformation. CutBySections rejects a face that an active section plane either cuts away entirely or holds. The per-edge counter in m_facingCounts records how many more of an edge's faces turn toward the light than away. That only works because single-pass emission chooses the stencil operation per piece, so the winding of each piece barely matters.

A two-pass method needs the opposite arrangement. Every piece of a volume has to be wound to face out of its volume, and the pass does the culling and the stencil operations itself while drawing the geometry twice. So I am adding an EmitFaceTwoPass path, plus a DrawCap that pushes the cap behind the face and can reverse it. I also need to redefine the edge counter. Comparing each face's normal with the light does not give the outward winding of the side quad once faces meet at arbitrary angles or a transformation mirrors the loops. The counter now records which side of the edge's own plane along the light each face lies on. The helper that finds the inward direction across a segment flips it for mirrored transformations. Lone edges must then cast closed slabs, because an open quad has no consistent inside when it is drawn twice. That means EmitEdgeSlab should work on two already clipped points, and a new EmitLoneEdge should decide whether the edge casts at all and clip it.

The casting rules for lone edges are currently duplicated in the ground shadow code, which checks CastsShadows, IsShown and UsedByCastingFace, then clips only above the ground plane, with no section planes. I am moving the rules into static members that both sides can call. PassesCastingTest covers transparent materials, allowed only when transparent things may cast and the transparency is at most 0.3. Selected edges and edges shown as hidden geometry always cast. A soft edge casts only where it is a profile from the light. ClipSegmentByPlanes keeps the non-negative side of every plane and fails when less than 0.001 is left. AddActiveSection appends a component's section plane in the space the transformation leads to. The ground shadow code will then push and pop section planes per component the way the walker does.

GetShadowClass gains a transparentCanCast argument and an optional faceMe. With faceMe the cap is requested at once, because a face-me face turns with the eye and its sides are unreliable. ClassifyFace wraps the class and the section test together. CutBySections gets a coplanarCasts option so that a caller which only needs the cut can keep a face lying in the section plane.

For edge cases I need to handle an edge with a single face, which counts as a profile. A zero-length edge, or one running along the light, does not count as a profile, so a soft edge like that casts nothing. Faces nearly edge-on to the light, within 0.001, are ignored in the profile vote. Mirrored instances must still give outward winding. Every caller of GetShadowClass, including the ground shadows, has to pass the new transparency argument.

The tests should render the same scenes with single-pass volumes on and off and expect the same shaded pixels. Good cases are a closed solid, an open face, a lone edge, a mirrored instance, a sectioned component, and a transparent face with transparent casting toggled. Their teardown should restore the rendering flags that these tests change, probably the single-pass, transparency, stencil snapshot and polygon offset settings.